The example program deliberately makes a bad call with a length of 0. When run, that call's error report appears on standard error with no explanation, so it looks like a real failure. The output should say the error is intentional, show the resulting status, and show that the program carries on.

Right now the example redirects errors to vokStdErrReport, computes the mean, and then calls voksbSub3 with a length of 0. It checks that vokGetErrStatus returns VOK_StatusBadArg and then clears the status with vokSetErrStatus. The only explanation is in source comments. A user running the binary just sees an error report on stderr in the middle of otherwise normal output, with nothing on stdout explaining it. So I want to print a notice before the call saying the report is expected. I flush stdout before the call, because stdout is probably buffered while the stderr report arrives immediately. Without the flush, the two streams could come out in the wrong order when a terminal or pipe merges them.

After the status check, I print the numeric status and its text from vokErrorStr, then clear it. I keep the existing return-1 guard so the example still fails loudly if the library stops flagging the bad argument. I also reword the comments: the status is sticky, so the caller has to clear it. If the example's output is checked against expected text anywhere, that expectation probably needs updating to include the new stdout lines.